The contract test for UserGetLocalGroups0 allows two outcomes. Either the call succeeds and names the fixture's domain group, or it fails with no entries. It should pin down the one real behaviour: libnetapi cannot name that local group, so the call must report error 1332 with no entries. An account must never look as if it is in no group.

Right now AccountGroups_NeverPassAnUnreadableMembershipForNone branches on local.status. If it is 0, the test expects fx.domainGroup among the entries. Otherwise it only checks that the entries are empty. So a change in the seam could move the test from one branch to the other unnoticed. The actual situation is settled: libnetapi finds the SID of the account's local group in the server's own domain, but it maps to no name (ERROR_NONE_MAPPED, 1332). The seam passes that on as a failure. I want the test to assert exactly that: status equals 1332u and entries is empty. An unreadable membership must not pass as an empty, successful answer.

The UI-side tests in the other file are being pinned the same way. The user node shows no "Local groups: " detail, and the status bar shows " Error 1332". The group listing stays empty and reports the failure. The comment here should name the error code and say why the seam reports it as a failure instead of dropping the group.